On a long drive the geocoder keeps every answer it gets, both the places it was given and the locations that came back with no place, so its memory only grows. It should remember a bounded number of answers of each kind and forget the oldest first. A forgotten location is asked about again when something shows it, while recent ones still answer without a new request.

As far as I can tell, GeocoderGuru keeps two stores: the lookups that gave a placemark, and the placeless locations whose answer was empty, so it need not ask about them again. Neither store seems to have a limit, so a drive with many distinct fixes keeps them all for as long as the drive lasts. I want one bound, exposed as GeocoderGuru::maximumRemembered, and applied the same way to both stores. When a new answer would go past the bound, the oldest entry is dropped. A cap on one store alone would still let a drive through empty country grow without limit, so both need it. Dropping the oldest rather than refusing new answers keeps the cache useful for where the car is now.

The test should be data-driven over places and no place. It answers maximumRemembered + 1 fixes in order, and each one must be asked of the provider once. The matching store must then hold exactly maximumRemembered entries. The newest fix must answer from memory, with its name when there are places and none when there are not, and without a new request. The first fix must have been forgotten: placemarkForLocation returns nothing while the request is pending, and the provider's last request is road(0). Taking fixes in order matters here, because it shows that the eviction order is insertion order.